The HTTP client sends a request even when its URL holds a control byte or one of the extra header fields in the options holds CR, LF or NUL, so malformed bytes reach the wire. Such requests should be refused before sending, with the reason logged.

HttpClient builds requests from a URL string and the HttpControl options, but probably nothing along that path checks either one for stray bytes. A CR or LF in a field name or value, or a control byte in the URL, would then go out in the request head unchanged. HttpRequest is getting its own check over its path and MIME header. For the client, I want a static HttpClient::checkSendable that takes the URL and options. It uses TessikUrl::holdsControlByte over the URL, with its length from strlen, and fieldsHoldLineBreak over options.extraHeaders. It logs url_msg::kControlByteInUrl or kLineBreakInField and returns false.

I refuse such requests rather than stripping or percent-encoding the bytes, because a quiet rewrite would send something the caller never asked for. A null URL passes the URL check, so only the headers are judged. Because strlen stops at a NUL, the NUL case has to be caught earlier, where the URL gets cleared. Every send path still needs a look to make sure it calls this check before connecting. Tests should pin down four cases: a URL with CR or TAB is refused, a header value with LF is refused, a header name with NUL is refused, and clean input passes. Each refusal should log the matching message.